When a loaded city is too big to fit in the window even at the lowest track-bar zoom (0.5), the mouse wheel, zoom keys and zoom edit box can't zoom out far enough to show it whole. The zoom controls should be able to reach the scale that shows the whole city.

Today ZoomAroundPoint uses StepTarget to pick a track bar position and converts it to a scale. The result is clamped to the track bar's range, so 0.5 is the lowest scale any wheel or key zoom can reach. For a large city the user gets stuck there, partly off screen. ZoomEditEnter presumably clamps the same way.

I'm keeping the track bar as it is. Instead, the zoom calls take a floor argument. ZoomFloor(core, visible) returns 0.5, or the smaller scale that fits the city into the visible map rect. StepScale then moves by halvings below 0.5 down to that floor. Because the floor depends on the window, the form passes VisibleMapRect() from MouseWheel and ZoomEditKeyPress. The key handler passes its `visible` rect for the same reason.

Below 0.5 the track bar should rest at its first position, using ScaleToTrackBarPosition clamped into range. Tests that don't care about the floor can pass kTrackBarMinScale. A new test should check that a big city halves down to the floor and stops there.